The trailing comments on the WaylandOutput struct fields are not lined up in one column: Name, Scale, Mode and LogicalSize each sit at a different indent from the comment on Described. This should be realigned so the struct reads cleanly and matches the project's formatter output.

In WaylandOutput, the comments after Name, Scale, Mode and LogicalSize are padded to a narrower column than the one after the bool Described line, which is the longest declaration. So the block has two comment columns. That is what the formatter would change, and it makes the struct harder to scan. Several of the other files going with this get the same sort of formatter pass: reordered includes, rewrapped listener tables and long calls. So the aim is simply to have this file match what the formatter produces.

The fix is whitespace only. I pad the four shorter comments so they start in the same column as the Described comment, and I leave that line as it is. No field, type, default value or comment text changes, so behaviour and layout stay the same. A build is enough to check it, and running the formatter afterward should report no further changes to this block.